Checking whether a loaded module comes from the Windows folder asks Windows for both the Windows directory and the system Windows directory on every check. These folders cannot change while the process runs, so repeating the lookup is wasted work on a path that is probably hit often. The folders should be fetched once per process, giving exactly the same answers as today.

Right now IsSystemModule gets the module's path and then calls GetWindowsDirectoryW and GetSystemWindowsDirectoryW into stack buffers each time. It tests each folder with IsInside only when the returned length is below MAX_PATH, which covers a buffer that is too small but not a failed call, whose length of 0 still reaches IsInside. Neither answer changes during the process's life, so I will compute both once inside a function-local static, initialised by a lambda. C++ makes that initialisation thread-safe, which matters because callers may arrive from several threads. I prefer this to a global initialised at startup because it keeps the lookup lazy and avoids any ordering question between static initialisers.

To keep the check in IsSystemModule simple, I will turn an unusable length into 0 once, at lookup time, rather than keep the comparison with MAX_PATH at every call. That only preserves behaviour if IsInside returns false for a folder length of 0. Its final test requires path[folderLength] to be a backslash or forward slash. A path whose first character is a separator, such as a UNC path, could therefore pass that test, depending on what IsInside checks before it. I need to read the start of IsInside to confirm it rejects an empty folder, and add a guard if it does not. A test should pin down that a module from the system folder, such as kernel32, still counts as a system module. It should also show that the test binary itself does not, and that repeated calls give the same answer.